Two holes that sit just over `tolerance` apart can be judged not to meet by OutlinesMeet. Once the drawing rounds their ends, the outline check counts those ends as one point, so the holes touch. The meeting test should allow for that rounding, so such holes are reported as meeting.

Today OutlinesMeet builds its two Checkers with the raw tolerance. HoleRow also sizes its boxes with the raw tolerance_. The drawing, though, rounds every end to the last decimal the geometry keeps, which is a tenth of the tolerance. Rounding x and y by up to half that decimal each moves an end by about 0.71 of the decimal. If two pieces are nearer than the tolerance plus two such moves, then after rounding the outline check treats their ends as one, and the holes touch. The fix is to widen the reach to tolerance × 1.15, which covers 1 + 2 × 0.071. I'll put that in one function, MeetingReach, declared in this header and documented here. Changing the Checker itself would also change CheckOutline, which must stay exact.

HoleRow's box pass has to switch to MeetingReach as well, otherwise it prunes pairs that OutlinesMeet would now flag. The non-positive tolerance case keeps the tiny minimum. A test should place two circles 1.1 × tolerance apart and expect them to meet, and place them 1.2 × tolerance apart and expect them not to.